The SQLite tests are harder to read than the checks they make. The column-type test spells out every row id through long formatting chains, and reads stored values back with its own hand-written prepare/step/finalize loop, which quietly reports "no row" if the query itself fails. The startup test opens a real database with raw SQLite calls only to make a file exist. I'd like these tests shorter and plainer, and a failed read-back query should fail the test loudly. Each test must still check exactly what it checks today.

In the column-type test, `raw` runs a statement through `sqlite3_exec` and asserts on the result code. `stored` sidesteps that helper and drives the statement by hand with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`. It never checks what prepare returns. If the column name is wrong, the statement pointer stays null, step does not give a row, and the function returns "no row". The caller then compares that against an expected type and value and gets a confusing mismatch instead of the real SQLite error. The per-case body is also hard to scan. Ids 200+i, 300+i, 400+i and 500+i are each pushed through `.arg`, and the reader has to line up placeholders to see which row is which.

My plan is to let `raw` take an optional row callback and a user pointer and pass them straight to `sqlite3_exec`. The defaults stay null, so existing callers behave as they do now. `stored` then becomes one `raw` call with a capture-less lambda. That lambda converts to `sqlite3_callback` and copies the first column into the output string. A failing query now fails the assertion and prints the SQL and `sqlite3_errmsg`. Because the assertion sits inside a helper, it only returns from `raw`, so `stored` still returns whatever `out` holds, but the failure is recorded. The selected expression is built with `||` around `quote`, so it should never be NULL, and dereferencing `v[0]` is fine. I could add a separate prepared-statement wrapper instead, but reusing `raw` keeps one path for talking to the file directly.

For the ids, I take the last two digits of `100 + i` and prefix them with 2, 3, 4 or 5, then build each statement by plain concatenation. This works only while there are fewer than 100 cases. At i = 100 the suffix wraps to "00" and collides with the first case. The case list is probably far below that, but I should keep it in mind. Concatenating string literals with `QString` also depends on the project not disabling implicit ASCII casts, which still needs a look.

The startup test in the other file gets the same treatment. It drops its `store` and `createDatabase` helpers and their SQLite and `QFile` includes. It writes the three settings in a loop, and makes the database files with `test::TestEnv::writeFile` and empty contents. SQLite treats a zero-length file as an empty database. Whether connect and the exists check are satisfied by that probably depends on them only opening the file or testing that it exists, and I need to confirm that by running the test.

What the tests pin down stays the same. Every write path (our insert, a raw insert followed by our update, an update copying from `src`, and a recordset `update`) must store the value with the type the column declares. `stored` must report `typeof:quote` for each row. The startup trace must still omit the password and still prefer the exact-case database name.